Painting a page that has many text items is slower than it needs to be. Each text item rebuilds its Qt font and the font metrics from the page's font description, even though consecutive texts on a page nearly always use the same font. Printing or previewing text-heavy pages such as reports and statements pays for this over and over. The wanted outcome is that runs of same-font texts reuse one resolved font within a page, with output identical to what is drawn today.

Today paintPage walks the page's items and calls paintText for each PageText. Unless the face is MICR, paintText builds a QFont through pageFont(text.font) and then a QFontMetricsF from it. Both happen for every text, and this is probably costly because Qt resolves the font each time. Texts on a page tend to come in long runs that share one PageFont, so almost all of that work is repeated.

I plan a small cache that lives for one paintPage call and holds only the most recently resolved entry: the PageFont spec, the QFont, and its metrics. paintText asks it for the font and reuses the stored font and metrics when the spec compares equal. The comparison uses PageFont's operator==, so that has to exist and cover every field pageFont reads; I need to check that. A full map keyed by PageFont would need hashing or ordering, and the access pattern is sequential runs, so holding the last entry covers the common case cheaply. Keeping the cache local to paintPage means nothing carries over between pages or painters. MICR texts return early and never touch the cache, so they do not evict the entry.

The returned reference points into the cache's optional, so it is valid only until the next lookup. paintText uses it within one call, which is fine. A test should paint a page that alternates fonts and one with a long same-font run, and confirm the rendering matches what it is now.